The existing tests for "each result to its line" only check pass or fail. They do not let me see how the engine behaves under different kinds of bad device timing. I want a quick way to run several fault profiles and print one comparable summary line for each. The profiles are answers lagging, answers arriving late, dropped answers, and a slow battery query combined with a phonebook write the card refuses. The summary should show when the message listing went out, when the engine became ready, the command and final counts, any misplaced results, long runs, and whether phonebook entry 2 on the card matches the row.

Today the EachResultToItsLine fixture has targeted tests such as DroppedAnswersShiftNoLaterResult. Each one builds a profile, runs it, and asserts on MisplacedResults, RunsLongerThan and the phonebook record. That tells me whether a case passes. It does not show how long start-up took or how the numbers shift between profiles. I am also tuning how the command guard counts answer lines and when its wait is over. For that I want to compare timings and counts across profiles at a glance rather than read one assertion at a time.

So I am writing a scratch helper, SideBySide, in an anonymous namespace. It takes the fixture, a list of fault strings, a flag for whether to generate writes, and a label. It starts from the builtin "tc35" profile, swaps in the faults, starts the rig, and runs until the phonebook is ready and the engine state is 0, with a 300000 ms limit. It then notes the device time as readyAt. When writes are on, it loops five device minutes. Each minute it edits SM record 2 to a new number ending in the minute, text "Petr", and marks it pending. It also sets the alarm text, a relative alarm of 3600 plus the minute, and requests a write. Then it runs 60000 ms of device time. This puts phonebook and alarm writes into the line repeatedly while faults are active.

The summary line reports several things. One is the time of the first command starting with "AT+CMGL", found by scanning the transcript, or -1 if none went out. Others are readyAt, the command count, the size of takenBy, and the number of misplaced results, counted as newlines in the MisplacedResults text. It also gives the RunsLongerThan(…, 3) text and the digits of entry 2 as held by the simulated device next to the row's deviceDigits, plus a "(given up)" marker. I deliberately leave out EXPECTs because this is for reading, not gating. The comment marks it as scratch, not to be committed. If misplaced results exist, I print at most the first 600 characters. Setting SBS_DUMP in the environment dumps every command with its time when I need the full sequence.

There are some edge cases to guard. storageByName("SM") can be null, so both the write loop and the final lookup check it. findRecord(2, false) may return nothing, so the row prints "-". The card lookup goes through WithDevice and only fills the string when index 2 exists, so an empty value there means the card has no entry 2.

The four profiles are meant to cover distinct behaviours. "* lag 3000-8000" delays answers while echoing at once. "* late 2000-5000" delays with the echo appearing when the command is taken. The drops profile loses one answer each for +CSQ, +CLIP=, +CALA=, +CPBW= and +CCLK? while writes run. The battery profile answers ^SBC? with a bare OK after 12000 ms four times and refuses "+CPBW=2,*" with "+CME ERROR: 21". That last one should show whether the row ends up given up and whether the card still differs.

Nothing else has to change for this. It uses the fixture's rig, takenBy, MisplacedResults and RunsLongerThan as they are. Once the numbers look right, the firm checks belong in proper tests. Those should pin that no results are misplaced and no run exceeds 3 under each profile, and that entry 2 on the card and the row agree or the row is given up.